The header comment on the build-weight helper has one line that runs far past the width the other comment lines keep. It should be rewrapped to match the surrounding lines so the file reads cleanly and stays consistent with its neighbours. The wording and meaning stay unchanged.

The file's header comment explains what counts toward an animation's build weight. It lists each shape item, the vertices of paths, stars and polygons, trims, text characters, and the font size a layer is first shown at when it is the first to use it. The parenthetical ending with that font size clause was appended onto one line, and the sentence about precompositions repeated at every level was pulled up onto it. That line is far longer than the rest of the block. Nothing in the code is wrong; only the comment's layout is off.

I'll rewrap just that passage so the line breaks fall at roughly the same width as the neighbouring comment lines. I won't touch the wording, which names CompositionLayerFactory and LayerBuildBudget. Rewording or re-flowing the whole header would add noise for no gain. Since this is comment-only, behaviour can't change and no test applies; a build is enough to confirm it.